The placement-run test fixture can only build a world where a single board already lies in place, so nothing exercises a run in which the conveyor brings the boards one after another. The conveyor path, with its board count, board changes and the companion thread that feeds the next board, goes untested. I want the fixture to be able to ask for a given number of conveyor-fed boards and expect every row of every cell in use on each board. A run should also leave the board count at zero and no conveyor thread running. Existing single-board tests must behave as before.

Today `RunSetup` describes the communication type, head mode, auto-nozzle, vision, marks, serial and the simulator's time scale, but nothing about boards. The world setup builds one board `b` with its cells and two marks and sets `s.boards = {b}`. Every expected `sim::RowTarget` is created with `board = 0` for cells 0, 2 and 3. The program side registers only the `Placement` and `FeederAdvance` run-thread entries, so a conveyor-driven run cannot even start its zone-2 companion inside the tests.

I'll add an `int conveyorBoards` to `RunSetup`, defaulting to 0, meaning one board lies in place. Every existing aggregate initialisation then keeps its meaning. A test sets the field afterwards, as in `r.conveyorBoards = 3`. I prefer this to wiring the conveyor by hand in each test. The world's boards, the expected rows, the transport settings, `boardCount` and the thread entry all have to agree, and keeping them in one place in the fixture stops a test from getting one of them wrong.

In the world, a conveyor run marks the board `conveyor = true` and fills `s.boards` with `conveyorBoards + 1` copies. The extra board waits at the input because the companion pulls the next board into zone 1 while the last one is still being placed. Without it, the simulated input would probably run dry at the final change. The expected rows loop over boards `0 .. max(conveyorBoards, 1) - 1`. With 0 that is just board 0, so single-board tests expect exactly what they did before. The spare board has no expected rows, so the run check should fail if anything is placed on it.

On the program side, a conveyor run needs an `AutoTransportConfig` with `m_AutoTransport = 1`, start and normal speeds, a clamp time, `m_WaitTimeOut` of 3000 and the six `m_AutoTransport_x_y` values, all set through `TheAutoTransport().SetConfig`. It also sets `boardCount` to the requested number and registers `ConveyorZone2Thread` under `RunThreadKind::ConveyorZone2`. The mark camera needs a place to wait while boards change, so I'll give `m_X_StopPosition`/`m_X_VisualOrigin` the value 150 and the Y pair -100 in the basic settings. I set them unconditionally. They should lie inside the move limits the fixture already uses, but I still need to confirm that non-conveyor runs don't move differently because of them.

`TearDown` must clear the `ConveyorZone2` entry alongside the other two. Otherwise a conveyor test would leave its companion registered and leak into the next test's run. The new include of `run/conveyor_companion.h` brings in `ConveyorZone2Thread`. I should also check that `boardCount` is reset between tests, probably by the run code or other fixture state. If it isn't, a leftover value could change a later single-board run.

The test should pin down the whole cycle. I'll use three boards on the plain type-0 serial setup. The run must reach its end with no message boxes. The world's run check must pass, which means every expected row on boards 0 to 2 was placed and nothing went on the spare. `boardCount` must have counted down to 0, and `RunThreadLive(RunThreadKind::ConveyorZone2)` must be false, showing the companion ended with the run instead of hanging on. The eight-head suite goes through `Machine` with `RunSetup` as well, so it needs to keep passing unchanged with the default of 0.